The poller counts a projector's 15-second rest from when the info request goes out, so a slow reply eats into that rest and the projector hears from us again sooner than 15 s after it answered. The rest should run from the stored reply.

Today StatusPoller::PollInfo calls PostAsyncSent on the transport. A `sent` callback stamps the tick when the request actually leaves. In HttpPollTransport this goes through HttpEngine::PostExchange's onStart hook, which fires in StartReady once the transfer is connected. OnInfo then stores that sent tick as pollTick. The intent was to keep reply time from stretching the rhythm. The effect is that a reply taking seconds shortens the projector's quiet time after it last answered, and that gap is what actually matters to the device. I'll have OnInfo stamp pollTick with the clock at the moment the reply is stored, and have PollInfo use plain PostAsync.

With nothing left needing the send moment, the whole hook chain goes. That means PostAsyncSent and its Sent type in PollTransport, the HttpPollTransport override, and the onStart parameter and Transfer field in the engine, along with its doc comment. Keeping a default that merely calls `sent` would just be dead weight. The QueuingPeer test goes too. Its replacement should have each info reply cost 3 s. It then checks that pollTick lands at 53000 rather than 50000, that no new request goes out at 67999, that one does at 68000, and that the next pollTick is 71000. The engine test that relied on onStart events also needs reworking.